A warning box that swallows typed-ahead keys starts its reading delay when it is shown, not when it gets the keyboard. On a busy machine activation can lag, so keys pressed before anyone could read the box may still close it. The delay should count from when the box is actually active.

Right now the event filter starts m_shown on the box's QEvent::Show. A key only counts once the box has been up for kWarningReadMs and the key is pressed afresh on it. The trouble is that Show and activation are not the same moment. If the window manager takes a while to give the box the keyboard, part of kWarningReadMs runs out while the box is not yet active. The user's typed-ahead keys then arrive when the box already counts as read. So I'll start the clock on QEvent::WindowActivate instead, and only the first time (while !m_shown.isValid()). If the box loses focus and gets it back, the timer must not restart and make keys wait again. The mouse path stays as it is, since clicks work at once.

The doc comment needs to say what the delay is measured from. The test helper that records when a message box appeared (BoxShown) also has to switch to WindowActivate, so tests measure from the same moment. The wait for window activation in ShowActive should allow a much longer time under a loaded suite. A test should check two things. A key pressed after activation but before kWarningReadMs has passed does not close the box. A fresh press after that does close it.